The header comments for the activity calculation leave users guessing. Leaving `emitters` empty can report a nuclide that is not present when an unrelated peak happens to sit on one of its lines. The documented refusals and the handling of unusable nuclides are also incomplete. Callers should be able to learn all of this from the declarations.

The `emitters` option in `ActivityOptions` says only that, when empty, every nuclide whose chain leads to a reported nuclide is considered. That is accurate, but it hides a trap. A peak that sits within `matchToleranceKev` of a line belonging to an absent nuclide can then produce an activity for that nuclide. I'll document the remedy: pass the nuclides that identification actually found. I won't change the empty-list default, because callers without an identification step rely on it.

The refusal list on `computeActivities` also seems to lag behind what the function probably does. As far as I understand, it refuses a seal date that falls after the start, and it drops a nuclide whose lines cannot be used and names it in the notes instead of refusing the whole run. I still need to confirm both behaviours in the implementation before documenting them. Tests should pin down two things: a seal date later than the start is refused with a reason, and an unusable nuclide is missing from the results but named in the notes.